The simulated DALI gear models only arc power levels and fades, so colour control gear as IEC 62386-209 describes it (device type 8) cannot be exercised. Tests and tools need a simulated gear that accepts, stores and recalls colours the way real DT8 gear does.

Today SimGear models arc power, with fades that move linearly over the fade time and UP and DOWN fading for 200 ms. It does not model colour. Any code that sends device type 8 commands to it therefore has nothing to check against. The real behaviour works in stages. SET TEMPORARY commands only collect a temporary colour. ACTIVATE shows it, and so does a level command when automatic activation is on. SET SCENE, SET POWER ON LEVEL and SET SYSTEM FAILURE LEVEL store the colour together with the level, and recalling that level shows the stored colour again. I want SimGear to follow those same stages rather than apply colour the moment it arrives, because tests of the controller logic depend on that timing.

One subtle point is clamping. A colour temperature is clamped to the gear's limits when it is shown, not when it is stored, so changing the limits later affects colours that are already stored. I am documenting this in the class comment. Tests should cover several things: temporary colour staying invisible until activation, automatic activation through a level command, scene store and recall round-tripping the colour, and clamping on display while the stored value stays unclamped. The command handling itself, probably in the implementation file and the command decoder, needs the matching changes.